When a grid date or time picker's value is validated with Enter (or Tab, where the editor takes Tab), the picker keeps showing what the user picked even when validation changes it. A validation handler that corrects the value, or rejects it and supplies a replacement, leaves the picker out of step with the cell. The picker should show the value validation leaves, as the grid's combo editor already does on a rejected value.

Today `TGridDatePicker::KeyDown` calls `FGrid->ValidateSpecialEdit(Text())` on a validating key. When that fails it only invalidates, swallows the key and sets `FNoAutoAdvance`. It never puts `FGrid->FNewCellText` back into the picker, and on success it never looks at what was written to the cell. The combo editor handles the failing case by calling `SetText(FNewCellText)`. The picker cannot do that, because its value is a `TDateTime`. The text has to be read first, as a time for `dtkTime` and as a locale date otherwise. The Escape branch already has exactly that read inline, so I'll lift it into a small helper in the anonymous namespace and use it in both places. I'll also hoist the `TDateTime v` out of the Escape branch.

After validation I read `CurrentCell()` when it is valid, because the handler may have corrected it, and `FNewCellText` when it is not. If the text is not a date, I leave the picker as it is rather than falling back to `Now()` as Escape does. Otherwise a handler that writes an empty or odd value would make the picker jump to the current time. A test should set a validation handler that rewrites the value. It should then check that after Return the picker's DateTime matches the corrected cell, and that a rejection shows the replacement value, for both date and time kinds. It should also check that an unparseable replacement leaves the picker unchanged.